When a noisy shot restarts from a noiseless-prefix checkpoint, the whole snapshot amplitude array is copied into the state before the shot runs. Many of these shots are discarded or finish without ever touching the array, so the copy is wasted and costly at high rank. Restoring should avoid that work, and results, records and the represented state must stay identical to a plain run.

Today restore_snapshot copies every checkpoint amplitude into state.amplitudes up front. restore_and_skip calls it for each shot that resumes from a checkpoint. I plan to let that path keep a pointer to the snapshot's array on the state as pending amplitudes, and copy them in only when an instruction first needs the buffer. This file builds the ExecContext, so it has to force the copy before the interpreter runs anything that reads amplitudes. The plain make_exec_context can't tell when the array will be needed, so it copies pending amplitudes eagerly. The span overload only skips the copy when defer_array is set, because only the deferring loop knows to copy them in at first use. That means the span overload can't just call the public make_exec_context any more, or it would copy eagerly every time. I'm moving the shared setup into an internal context_for in an anonymous namespace, and both entry points call it.

Edge cases: reset() must not zero a buffer whose prefix is already stale, and it has to drop the pending pointer. take() must move the pointer along with the buffer. The deferring loop probably needs a look to confirm that it copies the pending amplitudes in before its first read of the array. The prefix test should check that after take_pending_amplitudes, a kept shot's active_k and gamma-scaled amplitudes match the plain run.